The de Finetti window's newer behaviour has no window-level tests. Drawing the largest lattice is slow, and nothing checks that it shows progress, can be cancelled, and leaves no late result behind. The same is true of plotting the user's own genotype samples, typed or opened from a file, with their hover names and error reporting. It is also true of the other tests' regions drawn as outlines and of the minimum allele frequency and minimum expected count lines. These behaviours need tests that pin down what the user sees, so that later refactoring cannot quietly break them.

The window tests for the de Finetti diagram cover exports, fitting the screen and unique mnemonics. Drawing now runs in the background: there is a computing() state, a progress bar, a cancel button, and waitIdle() in the fixture to wait for completion. The window also accepts a list of samples in a plain text field, offers outline test choosers, and has two filter spin boxes. None of this is exercised through the window yet, so I am adding four tests. I also need the QPlainTextEdit include, since the sample field is reached by its type.

For cancellation I pick the worst case the user can reach: n at kMaxDiagramSampleSize, the exact test, and an extra outline, so the draw is still running when I inspect it. Right after draw() the progress bar and cancel button must be visible. Clicking cancel must clear computing() and hide the bar at once. The dangerous case is a worker that finishes anyway and hands its result back. I wait a short while with qWait and then require no picture, an empty accepted series, and a status line starting with "Cancelled". A second draw must then finish normally with the full lattice of 301·302/2 points and a progress value above zero, which shows that cancelling does not leave the window stuck.

The samples test feeds the text field every input form I expect users to paste. It has a comment header, space-separated and comma-separated named rows, a tab-separated unnamed row, and a row far beyond the largest drawable n. Three samples should be kept, and the unnamed one is called "line 4". Each sample's stored decision must equal rejects() with the same test and alpha, so the window's decision cannot drift from the library's. rs2 has no heterozygotes, so it must land in the rejected sample series at exactly its trianglePoint. rs1 sits at Hardy-Weinberg proportions and fills the accepted series. The unnamed sample has n 16, not 20, so its own region must be drawn. I compare that outline to regionOutline of latticeDecisions for 16 rather than hard-coding points. The oversized sample must appear in the status as "huge (n = 600)".

For hover I call tipAt() directly instead of synthesising tooltip events, which are fragile under test. I map rs2's chart position to view coordinates after a resize and offset it by a few pixels, because a real cursor is rarely exact. The tip must start with the name and counts and end with "rejected". A point 200 pixels away must give an empty string.

The file test uses the fake file dialog in env.files. The first answer loads a file whose second row is malformed. Draw must then refuse to start, leave no picture, name "line 2" in the status, and move focus to the text field so the user can fix it. The second answer is a cancelled dialog, and the field must be left untouched.

The last test sets three outline choosers, one of which repeats the chosen test. Only two outlines should result, since the chosen test is already drawn as the lattice, and each must match regionOutline exactly. The filter lines are checked by their x positions. A minimum allele frequency of 0.1 gives lines at 0.1 and 0.9. An expected count of 1.2 at n 30 solves 30q² = 1.2, giving 0.2 and 0.8. Because these tests lean on regionOutline as the oracle, regionOutline itself needs its own unit test checking that it bounds every accepted lattice point.